The test helper that splits a DER SEQUENCE into its elements keeps running after its own sanity checks fail. If the outer header is not one well-formed SEQUENCE, or an element's inner TLV is malformed, it records the failure but still walks and slices the bytes. That can read past the buffer and produce confusing follow-on failures. It should stop at the first structural problem and report the offending input clearly.

Right now `read_elements` calls `ASN1_get_object` on the outer DER and checks the result, the tag and the end pointer with `EXPECT_EQ`. Those record a failure but do not stop execution, so a bad length or a non-SEQUENCE still gives `end = p + length` and the loop walks memory based on untrusted values. Inside the loop the inner `ASN1_get_object` result is ignored entirely. The 0x80 error bit is never looked at, and the bounds check on `inner + inner_length` comes only after we have decided to keep going. The element is then built with `Bytes(inner, inner + inner_length)` no matter what. A malformed test vector could therefore copy out of range instead of simply failing.

I want explicit conditions here, not `ASSERT_*`, because `ASSERT` returns only from void functions and this helper returns a vector. For the outer header I use `ADD_FAILURE()` with the hex of the input, via the existing `to_hex`, and return an empty vector. For an inner element I report its index and `break`, keeping the elements already parsed. The class check on `inner_cls` stays a soft expectation, since it does not affect memory. A good test would feed a truncated or non-SEQUENCE blob and an element whose inner length overruns, and expect one clean failure with no crash.